The scratch home fixture carries its own file helpers for reading, checking existence and setting the mode of files. They duplicate what tests can do directly on the host. Tests should stop depending on those fixture methods so the fixture shrinks to entering a scratch directory and setting file times.

Today ScratchHome offers ReadFile, Exists and SetMode. Each joins a relative path onto the scratch directory and then uses std::ifstream, std::filesystem::exists or chmod. The constructor already chdirs into that directory, so a bare relative name reaches the same file. That makes these wrappers a second route to the host next to whatever shared helpers the tests use. Other test files are moving to ReadHostFile, HostPathExists and a WriteHostFile that takes a mode. Once nothing calls the three fixture methods they can go, along with the fstream, sstream and filesystem includes.

In this test, ReadOnlyFileIsTaken is the one caller of SetMode. I'll call chmod("GAME001.MDL", 0444) directly, which works because the working directory is the scratch home. I need to include <sys/stat.h> for that. The assertion stays the same: with GAME001.MDL made read-only, FreeModuleName() should return "GAME002.MDL".